The spectrum chart's read-out bar should show which ROI is under the cursor, as two separate fields: its name and its counts. Today the only output is one combined status-bar string like "ROI 3: 1234 cnts", which cannot fill two fields. An unnamed ROI should still read as "ROI 3".

Today RoiAtCursorText builds a single string. It starts with "ROI N", adds the ROI's name when it has one, and ends with the counts rounded by std::nearbyint, formatted with zero decimals and followed by " cnts". The read-out bar wants the name and the counts as separate pieces. Splitting that string in the UI would be fragile, and it would duplicate the naming rule. So I am adding a small RoiReadout function that returns a struct with Name and Counts. Name is the ROI's own name, or "ROI N" when it has none. RoiAtCursorText will then reuse its Counts, so the counts formatting lives in one place and the status-bar text stays the same.

RoiReadout looks the ROI up through std::clamp(at.Number, 1, kMaxRois), so an out-of-range number cannot index outside Rois. Along with this, the controller needs a per-slot lookup, and the main window needs to fill the bar fields. Tests should pin a named ROI, an unnamed ROI (expecting "ROI N"), counts rounding, and an unchanged RoiAtCursorText output.